In the web build, the schematic view is always blank. The "obraz" command returns a fixed 705×485 picture with no primitives and no places. "trafienie" never reports a hit, so neither manual signal selection nor the register context menu works. The picture library now exists, and builds that include it should draw the real schematic for the current machine state and answer hit queries with the clicked label or value box. A hit on a value box should also carry that register's display base. Toggling a signal is currently keyed by an integer, and it should instead accept the signal's name as sent by the page.

Right now Wykonaj answers "obraz" with a hard-coded empty picture. It answers "trafienie" with an empty object, as a placeholder until the picture library is linked in. "wybierz" reads `p.at("sygnal")` as an int and toggles `Wybrany` if `Architektura.Jest(i)`. The page is moving to identifying things by name, because that is what a place in the picture carries. So the index lookup should go through NumerSygnalu on a string, defaulting to empty. Presumably NumerSygnalu returns something that fails `Jest` for unknown names, which keeps a bad name a no-op. That still needs a check.

I keep the library optional behind SYMULATOR_SCHEMAT and leave the empty-picture fallback in the #else branch, so builds without it still work. TStrona gains a persistent picture and a fixed-width measure. "obraz" redraws into st.obraz via RysujSchemat, using the page-supplied first address (default 0). "trafienie" then hit-tests that same stored picture. That means the hit always matches what the user last saw, rather than recomputing a layout that might have shifted since.

For hits, "co" chooses between `Sygnal(x, y)`, which serves manual mode clicking labels, and `Rejestr(x, y)`, which serves the context menu on value boxes. Missing coordinates default to -1, which should miss. A miss returns an empty object, the same shape as before. On a hit I don't want a second serializer. Instead I wrap the single place in a throwaway TObrazSchematu and take `places[0]` from SchematJson, so the place format stays identical to the full picture's. For register places I add "podstawa" from `Rejestry[Numer]`, so the menu can show the current base. That relies on the place's Numer being a valid register index, which should hold because the picture was drawn from the same architecture. A "trafienie" before any "obraz" hits an empty picture and simply misses.

Tests should cover several things. "obraz" should return the places and primitives the drawer produces. Signal and register hits should return the same place JSON as the full picture, with register hits including podstawa. Misses and calls without coordinates should give {}. "wybierz" with a name should toggle the right signal, and an unknown name should change nothing. The page-side code that sends integer signal ids also needs updating to send names.